In the pairings printout, a pairing of two or more days that is released before 02:00 on its last day, so that its adjusted length is one day, loses its layover stations. The printout should show layovers for every pairing of more than one day that does not spill overnight, and for no one-day pairing. Otherwise crews reading the board cannot see where these late-released trips overnight.

The pairing code already separates two ideas. `length` is the days the trip spans. `adjLength` is one less when `offTime` is under 120 and `length` is above 1. The overnight spill now has a rule that works from the pairing's own data. My guess is that the printout decides whether to draw layovers from `adjLength`. If so, a two-day trip released at 01:00 counts as one day and its layover disappears. `adjLength` is also only filled in by `Validate`, so a schedule that was just opened and not yet validated may print differently again. The fix is to base the decision on the true `length` together with the overnight rule, and not on the value the validation pass leaves behind. The pairing report gets the same treatment, through `AdjustedLength()` and `SpillsOvernightByRule()`. I still need to check every other place that reads `adjLength` for the same kind of decision.

The test builds pairing 456, starting on day 3 at 480, with a tafb of one day plus 1020, so it is released at 01:00. It sets `adjLength` to 1 and layovers to "YWG". It then checks that "WG" is printed and that it starts less than 8 units left of the "05" column header. That matches the first layover sitting at (d + 1) × 30 + 5, in the 5th's column. A one-day pairing 457 with layovers "YQB" must print no "QB". This fixes both sides of the rule.